The editor controller cannot export anything today. A user can open and edit photos but has no way to write the edited result to disk. Wanted: export the active photo with its live edit as JPEG, PNG or WebP, with a chosen quality and an optional long-edge limit. Export every open photo into a folder, one after another, with each file named uniquely. Bake the live edit into a .cube LUT. Give the agents a preview JPEG of the active photo. Report success or failure to the user by toast. Without this, editing work cannot leave the app.

The controller already has an `isExporting()` accessor backed by `isExporting_`, but nothing can set it, because the controller has no export entry points at all. It holds a `host::FileServices` in `files_` for dialogs and I/O, and it renders through the shared renderer. So the missing piece is orchestration: choose a path, render the session with its edit state at the requested format and size, write the file, and tell the user. For each action I want two calls. One asks the host for a path or folder (`exportPhoto`, `exportAll`, `exportLUT`). The other takes the path directly (`exportToPath`, `exportAllToDirectory`, `exportLUTToPath`). Tests and agents can then drive the direct call without a dialog. I also expose `files()` so other callers can read and write on the controller's behalf.

An `ExportRequest` carries the format, the quality (default 0.92, used by JPEG and WebP) and an optional `maxSide`. A batch is a chain of steps, not a parallel fan-out. I keep a `BatchExport` in a `shared_ptr` holding the ids, the planned paths, the paths written so far, the request and the completion callback. `exportNextInBatch` advances it, and each step goes through `exportSessionToPath`, which reports an optional error. The first failure stops the batch, and `done` gets the paths written up to that point plus the message. A shared_ptr lets the job outlive each asynchronous hop without the controller owning per-batch state.

Edge cases. Exporting with no photo throws Error "No photo open"; so does a batch with no photos. A single export with a bad path does not throw. It toasts "Export failed: …" and still calls `done`, because the work is asynchronous. The LUT bake is synchronous, so it both toasts and throws. Batch names must stay unique when two sessions share a source file: the second one gets a "-2" suffix. Crop rotation must be baked into the output size. The LUT comes from the renderer's `buildLUT`, which covers only the per-pixel passes. Neighbourhood effects such as dehaze's local contrast are therefore absent, and the palette test has to compare positive-dehaze cases against the baked lattice instead.

Tests should pin down the following. A PNG export of a quarter-turned TIFF comes out 512×768 and toasts "Exported". `isExporting()` is true during the export and false after it. A missing directory gives the failure toast. A batch of two identical files plus a PNG yields the "-Brelo" and "-Brelo-2" names and the toast "Batch exported 3 photos", and `maxSide` is honoured. A size-2 LUT's first data line is black. A bad LUT path both throws and toasts.